Try and Install build through the studio's shared Builder, so their progress and results appear as the user's Build events and in GET /api/build, and a Build can't run beside them. They should build apart, report their progress as their own "try"/"install" events, and leave the user's Build alone.

Today Builder holds an EventHub reference and its Publish writes every report ("build", "result", "build-error", "build-cancelled") straight to that hub. TryInstall borrows the studio's one Builder, so a try's build reports look like the user's Build, and the single builder makes Try, Install and Build exclude one another. I want TryInstall to own a Builder of its own, which needs Builder to report somewhere other than the hub. Rather than adding a flag or a second hub, I give Builder a constructor that takes a callback of type and Json data. The existing EventHub constructor delegates to it with a lambda that publishes WriteJson(data), so Build's behaviour stays the same. Publish just forwards to reporter_.

TryInstall keeps only "build" reports and folds them into the try's or install's "building" state as "progress". Its builder_ is declared last because its lambda uses this, and the destructor cancels that build. A test should check that a try's progress never shows up as build events, and that a Build started during a try runs beside it and alone fills GET /api/build.